The map editor only shows the map at its native pixel size. On a large or high-resolution screen the 16-pixel cells are tiny, which makes it hard to pick cells, paint metatiles, select areas and drag actor markers accurately. I want the map to be viewable at larger sizes, up to a few times bigger, with the usual zoom-in, zoom-out and actual-size shortcuts and Ctrl+wheel over the map. The area being looked at should stay in place while zooming. Selection, hover, paste preview, actor markers and the player line must all still line up with the map at every size.

Right now every overlay on the map picture is placed in map pixels. `showSelection` sizes `lblSelection_` from `selection_.column * kCell` and the other fields directly. `showHover` does the same for `lblHoverCell_`. `moveFloatingPaste` moves `picFloating_` to `cell.column * kCell`. The paste preview takes the pointer from `picRenderDest->mapFromGlobal` as is. These all work only because the picture is drawn one screen pixel per map pixel. Once the map is drawn larger, each of them lands in the wrong place.

I'll keep map pixels as the single coordinate space for the editing logic, and have the map panel own a zoom factor from 1 to 4. The panel gets small helpers: `toView` for points and rects, and `toMap` for lengths. Every place that positions a widget over `picRenderDest` goes through `toView`. Every place that reads a widget position back divides it by the zoom, through `toMap` or directly. The alternative the code hints at is scaling only the bitmap. That would mean changing every `kCell` multiplication and every hit test to account for zoom. Doing the conversion once, at the widget boundary, keeps cell maths, selection, clipboard and drop logic unchanged. The panel also scales its own markers, container height and scroll range. `viewWidth` becomes the visible width in map pixels, so scrolling logic keeps working in map units.

On the window side I add a View menu placed before Options. It has Zoom In (the standard shortcut plus Ctrl+= so it works on keyboards where plus needs Shift), Zoom Out and Actual Size (Ctrl+0). The panel's Ctrl+wheel signal feeds the same entry point. `setMapZoom` clamps to 1..4 and returns early when nothing changes. It picks an anchor: the pointer's view column for the wheel, or the container's centre for menu and keys. It takes the map column under that anchor as `hscrollRenderer->value()` plus `toMap(atViewX)`, so the panel can pin that column while changing size.

After the zoom changes, everything drawn over the map has to be rebuilt at the new size. That covers the frames and grid (via `unloadSubEditor_refresh`), the selection rectangle, and, if a paste is in progress, the floating preview, which I recreate by calling the paste routine again. The floating picture needs its own zoom set and its fixed size scaled. The paste pointer is divided by the zoom to get map pixels. I also enable or disable zoom in and out at the limits, and put the new factor in the pointer label as quick feedback.

Other code needs the same treatment. The enemy's player line, the actor highlight scroll maths, drop bounds and drag offsets in the actor code all read or write widget positions, so they convert too. Marker drags compute map points from `pos() / zoom_` rather than `mapTo`. Integer division is fine because markers sit at whole multiples of the zoom. Both the export to PNG and the scene rendering should stay at 1x; that is worth a check.

Tests should cover several things. Zooming keeps the anchored map column under the same view column, clamped at the scroll ends. Selection, hover and paste rectangles equal the map rect times the zoom. Values outside 1..4 are clamped, and repeating the current zoom is a no-op. The menu items disable at 1 and 4. Zooming with no scene loaded must not touch the selection or paste state.